The benchmark for batch rendering gets its list of effect styles from the shell's main window component. That makes a headless benchmark depend on the GUI shell just to name and run the styles. The benchmark should get the style list from the document side, so it builds and runs without the windowed application component.

Today this benchmark file includes the shell's OstrelleAppComponent header only to call its static getEffectStyles. It uses that call in two places. The batch-render case hands the styles to BatchRender next to the product answers and the settings store. The memory benchmark labels each run with the effect name at index state.range(0). Neither place needs anything else from the window component, so the benchmark is tied to the whole GUI layer for one style list. The app's own OstrelleApp::getEffectStyles forwards to the same static, so the list probably belongs in a document-level registry, which I'll expose through SxStyleRegistry.h as getOstrelleEffectStyles.

I'd rather not keep a thin wrapper on the component that forwards to the registry. Both the app and the benchmark can include the registry header and call the function directly, so the shell header drops out of this file entirely. The order of the list matters, because the benchmark indexes it by the range argument, and the label has to name the style being run. A check should confirm the registry returns the same styles in the same order the component returned. It should also confirm the benchmark still links without any shell sources.